In the editor's split-long-line view, the find bar and the selection do not act on the text as one. Each asks separately whether lines are split, and keys step twice across a split. Find, selected text, cursor steps, Backspace/Delete and drops should all follow the unsplit text.

Today NBELongLineDocument::textBetween takes the smaller and larger of its two view positions and maps each to the text with toText. It selects that range with a QTextCursor inside an edit block, so the cursor skips measuring its place on a long line. It then turns paragraph separators into newlines. The find bar calls this only when the editor has long lines and otherwise reads the cursor's selectedText itself. Find and count likewise branch on longLines(), which is the root of the duplication. My plan is for the editor's text geometry to answer text, textBetween and view ranges for both plain and split views, so callers never branch. The plain geometry then needs a text() of its own. This method therefore leaves the long-line document, probably to be rebuilt generically from toText and the document.

Whatever replaces it must keep the same behaviour. That means ordering from and to, mapping both through toText, converting separators, and probably keeping the edit-block trick. Other callers of textBetween still need a look. Tests should pin down several things. A selection spanning a split must read as the unsplit text, and reversed positions must give the same result. A selection lying only at a split boundary must be empty. Forward and backward find across a split must select the whole match, and its count must agree with the finds.